Access checks on the control tree decide group rights by reading the group database and looking for the caller's user name among a group's members. That is not what the kernel does. A process that was given a group without being listed gets no group rights, and one that dropped a group still keeps them. Reading a very large group entry is also slow and can run out of memory. Group rights should follow the calling process's primary group and the supplementary groups it actually holds, so that the control files answer the way ordinary files would.

Right now `node_permissions` takes the caller's uid and primary gid together with the node's stat. If the primary gid does not match the node's group, it falls back to the group database: it reads the node's group entry and checks whether the caller's user name is among its members. The tests show the cost of this. They run under libnss-wrapper with a hand-made passwd and group file, one of which has hundreds of thousands of members. A forked child then checks that every control operation answers -ENOMEM when that entry cannot be loaded under a tight address-space limit. The whole fixture exists only because membership is looked up by name.

The underlying problem is that the group database describes who may log in with a group, not which groups a running process holds. A daemon that dropped a group with setgroups is still listed, and a process that was handed a group without being listed is not. The kernel's credentials are the real answer, and the rest of the filesystem already follows the kernel. The end-to-end attribute test now expects chgrp to succeed for a group the process holds (`solo`, which nobody is listed in) and to fail with EPERM for `crew`, which lists alice but which she does not hold. The control tree should agree with that.

So I want the check to use the caller's supplementary groups as the kernel reports them for the requesting process. I could keep the database and cache or bound the lookup, which would deal with the memory problem, but it would keep the wrong source of truth. With that source, the database lookup and its failure mode go away together. That means the -ENOMEM path for loading a group entry and its test no longer have anything to test. How the daemon gets the groups of the requesting process still needs a look where the caller is resolved. Whatever it does, the test hook has to be able to stand in for it.

That hook is `set_test_caller`. It needs to take an optional list of supplementary gids alongside uid and gid, so the unit test can describe a caller without a real process behind it. Calls like `set_test_caller(0, 0)` at the end of a test should keep working and mean no supplementary groups. The other in-process attribute tests that used to check permissions themselves now only check what reaches the replicas. The kernel's decisions belong to the real-mount suite, and the e2e helper that set up an NSS-wrapped group database for the daemon goes.

The edge cases to pin down are few. A caller whose primary gid is the node's group gets group rights. A caller holding the group only as a supplementary group gets them too. The same caller with that group dropped from its list gets nothing, even though the group and uid are unchanged. The owner is judged by the owner class alone: uid `owner` on a 0640 node gets 6. A long list of supplementary groups, a few hundred with the matching one last, must still be searched to the end and grant 4.

The rewritten test builds one stat with mode 0640, owner `owner` and group `group`. It switches the caller's group list with `set_test_caller` between assertions and resets to uid 0 at the end. It needs no wrapper, no fork and no rlimit, so it can run under the sanitizers as well.